Our rendering tests and the open-file benchmark only compare the viewer against itself. Scene points are located with the very matrices the renderer has just set, and the benchmark's "finished frame" is a picture this process renders from the same file with the same code. If the camera were wrong, both sides would agree and nothing would fail. I want the floor's placement checked against what the camera is meant to do: where it looks from, how it turns and its field of view. The benchmark should judge against a fixed, committed picture rather than a fresh render. The support code should also stop needing GLU and the model loader.

Today `projectPoint` reads back `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX` and the viewport after a frame and hands them to `gluProject`. Every scene-point lookup in the scene tests, in `pixelAtScenePoint` and `expectLitSquare`, goes through it. So a test asks the renderer where a point should land and then checks that the renderer put it there. A wrong yaw sign, a wrong distance or a wrong field of view would all pass. `renderViewerFrame` and `loadedState` exist so the benchmark can render its own reference picture of a model. That is the same circularity again, and it drags the OBJ reader, `normalizeModel` and the load command into the test support.

I will replace `projectPoint` with `projectScenePoint`. It is a pure function of the `ViewerState`, the window size and the point, worked out from what the viewer promises rather than from what it draws. The camera looks at the origin from `cameraDistance` away. The point is turned by -yaw about y, then by -pitch about x, then moved back by the distance. The field of view is 45 degrees vertically, so the focal factor is 1/tan(22.5°), and x is divided by the aspect width/height. The result is in window coordinates with y upwards, as OpenGL counts them, which matches how `Frame::at` is indexed from the read-back buffer. It returns a small `WindowPoint` instead of a bool and out-parameters, because nothing here can fail the way `gluProject` could. The caveat is that it assumes the point lies in front of the camera (z2 negative). That holds for the floor under any sensible camera, but I will say it is for such use.

Single pixels are not enough as an oracle, so I am adding `showsFloorAsSeenBy`, which returns a gtest `AssertionResult`. It takes the bounding box of all non-clear pixels and compares it per axis with the projected extremes of the corners (±5, 0, ±5), within 3 pixels. Edges whose projected corner lies off-frame are skipped: below 0 on the low side, or at or past the size on the high side. A clipped floor fills to the border and there is nothing to compare. Extents alone are symmetric and would miss a mirrored view, so I also sample the centres of two squares. At (-4.5, -4.5) the square is white, so red minus green must be under 3. At (-3.5, -4.5) it is pale red, so that difference must exceed 20. A square that projects outside the frame is skipped. The failure message lists the measured rows, columns, corner positions and sampled channels, so a mismatch says how far off it is. The check only makes sense for frames holding nothing but the floor, and the header comment will say so.

Other things change with this. The header loses `<filesystem>`, `kViewerWindowSize`, `renderViewerFrame` and `loadedState`, and includes gtest for the return type. This file drops GLU and the model includes, and gains `<algorithm>`, `<cmath>` and `<sstream>`. The build probably no longer needs GLU for the test support library, which needs a look. The scene tests move `pixelAtScenePoint` above `expectLitSquare` and base it on `projectScenePoint` with the start camera. `FloorOffsetLowersTheModel` has to be rewritten without the old helper. The benchmark drops its in-process rendering and compares against committed baselines through the PNG frame support.

The start-camera test should assert `showsFloorAsSeenBy` next to a committed-baseline comparison. The baseline guards the whole picture, and the projection check guards the geometry independently of it. It is probably worth also running the floor check at a turned camera, where yaw and pitch signs actually bite. The light checks in `expectLitSquare` keep their colour arithmetic and only change how they find the pixel.